The Mac helpers (icon families, FSSpec, Finder info, resource forks, file replacement) sit in a namespace of their own, apart from the other platform-specific code. They should sit under the project's platform grouping alongside it, so that platform code is easy to find and the namespace layout is consistent. The ICNS reading and writing code, the path-to-FSSpec conversion and their tests should keep behaving exactly as they do now, just using the new namespace.

This file builds and reads ICNS icon files. WriteMacICNS fills a gw::mac::IconFamily through BuildIconFamily and hands it to WriteFamily, which calls gw::mac::ReplaceFileContents with the family's bytes. WriteMacICNSMultiple builds one family per content whose width and height pass HasIcnsFileSize. ReadMacICNS first resolves the path to a gw::mac::FSSpec. None of that logic needs to change. Only the qualification does: each reference becomes gw::platform::mac. I'm writing out the full qualifier at every use rather than adding a namespace alias or a using-directive. That keeps the file in step with the other callers, which spell it out too, and a leftover gw::mac reference fails to compile instead of quietly resolving through an alias.

The move reaches further than this file. The ConvertPathToFSSpec declaration and its definition take a gw::platform::mac::FSSpec pointer, so the header and the source have to change together. CreateEmptyFile uses FinderInfo, SetFinderInfo and noErr. The resource-file tests and the convert-path tests use FourCC, ResourceFork, FinderInfo, kHasBeenInited, kHasCustomIcon, FSpGetFInfo and PathOfFSSpec. The test helper namespace gw::mactest stays where it is. The Mac headers themselves presumably need their namespace declarations changed as well, which is still to check. The existing tests are the check that nothing changed: ICNS resources are written with id -16455, and the custom icon flag and the type and creator codes still come through the renamed calls. No new test is needed beyond everything compiling and passing.